In the report dialog, the "Report File Path: …" button shows where the saved archive is, but clicking it does nothing. Users want that click to copy the archive path to the clipboard, so they can paste it into a file manager or a bug report without retyping it.

Today the report dialog has a QPushButton named reportFilePath whose text reads "Report File Path: " followed by archivePath(). The existing SavedCopyIsTheArchive test only checks that text. Nothing appears to be connected to the button's click, so pressing it is a dead end. The dialog code still needs a look to wire the click to QApplication::clipboard()->setText(archivePath()). It should copy the bare path, not the label with its "Report File Path: " prefix, because a pasted path is only useful without that prefix. The button should probably do this only once reportReady() is true, when archivePath() points at a real file.

For the test, I extend SavedCopyIsTheArchive instead of writing a new one, because that case already leaves the dialog ready with a known archivePath(). I keep a pointer to the button and check its text as before. Then I call click() and expect the clipboard text to equal archivePath() exactly. The test needs to include QClipboard. Clipboard access under an offscreen platform may behave differently, so that is worth watching.